The transfer plan check undercounts directory entries on FAT volumes. It treats an upper-case 8.3 name such as ABC.MP3 as needing only one entry. FUSE drivers like fusefat write a long-name entry for every file, though. A full FAT16 root folder can therefore pass the check and then overflow during the copy. The count should match what actually gets written.

Right now FatEntries asks IsShortName, a regex for upper-case 8.3 names made of the short-name characters. If the name matches, it counts a single directory entry. Otherwise it counts one short entry plus one long-name entry per 13 UTF-16 units. That is correct for a driver that skips the long entry when it isn't needed. It is wrong for fusefat, which writes a long name for every file, so a short upper-case name really takes two entries. On a FAT16 root folder, whose entry count is fixed, the plan check can say everything fits when it doesn't.

I could try to find out which driver mounted the stick, but that is fragile. Overcounting by one entry for the rare short names costs little, so I'll always count 1 + (size + 12) / 13 and drop IsShortName along with the QRegularExpression include. The comment should give the fusefat reason. The Fat16RootFolderEntries test comment about ABC.MP3 also needs updating to say it is now counted with a long-name entry too. Its expectations should then pin the new total, where the 40-unit name pushes the folder over the limit.